Hovering in the treemap is sluggish. The worst case is the pointer moving back and forth between the focus's own tile, which spans the whole picture, and the smaller tiles inside it. Each return to the focus redoes work that could have been kept: its outline, its tinted cover, and finding its rectangle among all the tiles. The prepared tint for that large tile also does not match the hover mark pixel for pixel. Hovering the focus should be cheap and look exactly like any other hover mark, with no visible seams.

Today `rectOf` walks `m_tiles` from the back every time it is called. The focus's tile is `m_tiles.front()`, so it is always the last one reached. The hovered and selected nodes are looked up several times for each change of marks: `paintMarks` asks for the selection, and `marksCover` asks for the hovered node. I'll keep the last two lookups in a small mutable array of node and index pairs, with -1 meaning "not found". Two slots cover the hovered node and the selected node without an unbounded map. The index comes from the reverse iterator as `rend() - tile - 1`, so a cached hit returns the same tile the full search would: the last one matching. Misses are cached too. That is why the array has to be cleared wherever `m_tiles` is rebuilt or cleared in `layoutRecords`. Whether anything else ever replaces `m_tiles` still needs a look, because a stale index there would be wrong.

For the outline, `paintMarks` always hands `overlay.hoverOutline` the single `m_hoverOutline`. That stroke is kept only while one tile stays hovered. Hovering a small tile and then the focus again throws away the focus's stroke, which is the most expensive one since it traces the whole picture. I'll keep a second `OutlineStroke` just for the focus's tile and choose it whenever the hovered node is `m_tiles.front().node`. I still need to check how `OutlineStroke` notices a changed rectangle or picture, so that the focus stroke really lasts the picture's life and never draws a stale shape.

The tint path is the larger change. `pictureRendered` currently asks `TintCache::coveredInside` whether the focus shape is large, then prepares a copy of the whole picture tinted edge to edge. Painting then combines that inside with separately computed band patches around it, which is where seams could appear. Instead I'll have the prepared picture fill the exact hover shape, with the same radius and coverage as the ordinary patch. Then the large tile and a small tile get identical pixels and no band is needed. That requires `preparePicture` to take the shape and radius. The "is it worth it" test becomes `isLarge`: whole-pixel ratio, non-empty inside, inside of at least a quarter of the picture, inside within the picture.

Because the mark now paints its whole anti-aliased area, `marksCover` should report all of that area, not just the inside. Otherwise the region under the edges is painted twice. The new `cover` returns the shape's aligned rect grown by one pixel, and only when the ratio is whole and that area lies in the picture. In every other case it returns an empty region. The icicle view should also pass its own hover outline to the overlay so it gets the same keeping.

Tests should pin down several things. `rectOf` must agree with a plain search, including for duplicated nodes, null, and absent nodes, and it must return fresh rects after a relayout. `cover` must be empty for fractional ratios or for areas outside the picture. `isLarge` must respect the quarter threshold. A tile tinted from the prepared picture must match the patch path pixel for pixel.